Tests reach into the settings store by getting the raw settings object from AppSettings and calling its sync and file-name methods directly. That ties every test to how the store keeps its backing object. The tests should keep checking the same things, namely the settings file's folder, its presence on disk and the values written to it, but only through AppSettings' own interface.

In this test file, AppSettings::settings()->sync() flushes pending values before the test checks the file on disk. AppSettings::settings()->fileName() gives the path whose folder is compared with settingsDirPath() and whose existence is asserted. The other test helpers and the print-settings test use the same two calls, and the security-key tests use the file-name one. Now AppSettings exposes AppSettings::sync() and AppSettings::filePath(), probably because the store can now refuse a file or keep changes only in memory, so handing out the underlying object is no longer something callers should rely on. The fix in each place is a one-for-one swap: sync() for settings()->sync() and filePath() for settings()->fileName(). What each test asserts stays the same.

I still need to check that filePath() returns the same absolute path fileName() did. The folder comparison uses QFileInfo(...).absolutePath(), and another test compares the path exactly with the XDG_CONFIG_HOME location. I also need to check that sync() still writes the file to disk. Otherwise the QFile::exists check after the store goes out of scope, and the 700/600 mode checks, would start failing. Every remaining use of settings() across the tests should be moved the same way.